Every time a replaced contact version is kept in history, the code first makes sure the contact's history folder exists, even though it nearly always does. Saving should try to write the version directly and make the folder only when that write fails. Failing to create the folder should end the attempt at once.

Right now `keep` loops twice, and each pass calls `HistoryFiles::ensureFolder(folder)` before `makeVersion`. So every save looks at the folder before writing, even in the usual case where the folder is already there. There is also an oddity: when `ensureFolder` fails, the loop just moves on to the next pass and tries `ensureFolder` again, instead of reporting that failure. The loop exists only because pruning at start can remove an empty folder between its creation and the write.

I'll call `makeVersion` first, and enter the loop only if it fails. Inside the loop, `ensureFolder` runs and then `makeVersion` is tried again, for at most two more writes. If `ensureFolder` fails, I return its failure right away. This covers the contact's first version and the folder that pruning removed. One cost remains: a write that fails for some other reason is retried up to twice. Tests should cover three cases: a save into an existing folder, a first save where the folder is missing, and a folder that cannot be created, which must return the `ensureFolder` failure.